The delete confirmation in the posting form asks only "Do you really want to delete this transaction?" and does not say which posting is meant. The question for opening a missing account shows the placeholders "(K1)"/"(K2)" rather than the number the user typed. Both prompts should name the real posting and the real account, so the user knows what they are agreeing to.

Today DeletePosting shows the bare kReallyDelete text before it reads the posting, so it has nothing to describe. I will read the transaction first and then ask. I will append the posting under the sentence after a blank line: number, short date, amount, account and counter-account numbers, and text. Date and amount go through the session's number and date formats. In FocusAfterRefusal, kOpenAccount and kOpenCounterAccount carry literal "(K1)"/"(K2)" in German and English and "(C1)"/"(C2)" in French. I will change them to a "%1" placeholder and fill it with the typed field value, leading spaces trimmed, or an empty string if the field is all blank.

For the form test, deleting posting 1 should show the exact line "No. 1   15.3   40.00   1020 / 1000   Einzahlung". The missing-account cases should name 5555 for both the account side and the counter side. Store and sheet tests probably need the same updates, checking the German "Nr." label as well.